Windows showing the ticket layout cannot tell when it changes, because any code can overwrite the model's records, codes, sizes and LayoutChanged flag directly. Writes to the layout need one entry point. That entry point should announce every real change exactly once and set the unsaved-changes flag only on the operator's own edits.

Right now the printer settings dialog writes m_model.StartCode and m_model.StopCode directly. It does this from the line edits' textChanged handlers, and again in openAt after setText. The write in openAt is there because setText only signals on a real change, and the codes must end up equal to the boxes. The model is being reshaped so that these items stay readable under their old names but become const references to private members. The plain assignments will therefore stop compiling.

I'll route all four writes through setStartCode and setStopCode. The model's contract says a call that changes nothing emits nothing, so the re-sync in openAt can stay as it is. When the box already matches, it costs no spurious `changed`. Setting a code does not set LayoutChanged, so opening the dialog doesn't mark the ticket dirty. FileCommands, the test fixtures and the dialog test (which now seeds through the setters) need the same conversion. A test should check that openAt leaves the codes equal to the boxes, and that it emits no signal when nothing differs.